The group builder's header is hard to trust. The rule for where a quantity opens a new group, joins the open one, or ends a range is spread across a state machine of head and wait states and loose flags. The tests keep a second "plain" copy of the rule only to check the builder against it, so the two must be kept in step by hand. The public header also exposes helpers that only tests or internal code need. I want the rule written once, in a form that reads and tests directly, the builder's state reduced to match, and the public surface trimmed, with grouping results unchanged.

Today `GroupBuilder` tracks its position with a `Head` enum (Done, AwaitSecond, AwaitThird), a `Wait` enum, and a row of fields: `prev_kind_`, `prev2_is_qty_`, `prev_lasting_`, `prev_size_`, `wait_connector_`, `wait_after_size_`, `range_low_lasting_`, `wait_unit_`, `range_low_`, `wait_value_`, `named_`, `has_qty_`, `head_connector_`, `head_unit_` and `skip_next_`. The grouping rule emerges from how `take_any`, `quantity`, `open_first`, `end_head` and the resolvers interact, so nobody can point to one place and say "this is when a group opens". The test file makes up for that with `plain::group_end`, a whole-list reading that the streaming builder must match. That duplicate is the cost I want to remove.

The plain version shows the rule is small. A quantity ends a range when the two tokens before it are a quantity and a connector and no quantity follows it. Otherwise it joins the group when a name (colour, size, material, word) stands right before it. In a group that is named but has no quantity yet, it also joins when it carries a unit. In every other case it opens a group. I mean to state exactly that as a constexpr `quantity_role` over a small `QuantityPlace` of booleans, and move `names_something` and `may_end_range` to the header beside it. The examples in the comment («100 - 200 300», «polo shirt, 200 pcs» against «polo shirt, 200») then document the rule where it lives. Because the function is constexpr and pure, tests can check it directly, even with static_assert, and the plain copy can go.

The builder then needs much less state: the kinds of the last two tokens, the last size as a `TagView` (text and lasting together, replacing `prev_size_` with `prev_lasting_` and `range_low_` with `range_low_lasting_`), one waiting token with a `Waiting` kind, and `qty_opened_group_`. A quantity first in the text needs no special path. I start with an empty open group (`is_open_` defaults to true) and set both remembered kinds to Connector. `may_end_range` is then false, and Connector is not a name, so the first quantity opens a group like any other, and `open_first` disappears. A connector at the very end resolves with a null `next`. `fold_connector` and `read_waiting` return true when they consumed `next` (the far end of a size range after «to»), which replaces `skip_next_`. `close` loses its default argument so every caller has to decide about `carry`.

On the size side, `size_rank_plain` existed only as a reference for the table lookup, and `size_at` only to fetch single entries. I fold `find_rank` into `size_rank`, drop the walk, and expose `size_list(list)` returning the whole ordered list as a span. It returns an empty span past the last list, so a bad index gives no entries instead of reading out of bounds. `add_size_range` takes the low end as a `TagView` and fills from `size_list`. When the two ends sit in different lists it still adds them as they are.

`add_unique`, `flush` and `connector_word` leave the public header. The tests switch to `UniqueTexts::add` and include a testing header, where `flush` and `size_at` are probably declared. I still need to check that header and every other caller. The `UniqueTexts` comment example uses `size_at`, so I rewrite it with a local constant.

Tests should cover `quantity_role` on each documented example, including «100 - 200 300» where 200 opens because a quantity follows. They should check that the builder's groups are unchanged for these texts, including a leading quantity and a trailing connector. They should also check that `size_rank` matches exact bytes only, that `size_list` is empty past the last list, and that a size range fills from its list in natural order.